Everything in the project sits in one flat korv namespace, so storage types, scoring helpers, desk texts and UI code all share one scope. The code should be split into sub-namespaces by area, so it is clear which layer a name belongs to. The score-analysis tests must keep compiling and passing against the reorganised names.

Today the score-analysis test pulls in the whole korv namespace. It declares korv::QuestionType as a metatype and calls korv::extremeGroupSize and korv::bandLabel by qualified name. bandLabel needs the qualifier because the test slot of the same name would otherwise shadow it. Once the library moves QuestionType into korv::store and the analysis helpers (extremeGroupSize, bandLabel, scoreBands and probably ScoreBand) into korv::tally, those names no longer resolve. The test then breaks at compile time, not at run time.

I can either qualify every use or add using-directives for korv::store and korv::tally next to the existing using namespace korv. The directives keep the unqualified uses untouched, so I take that route. I still fully qualify the metatype declaration, because Q_DECLARE_METATYPE needs the real name. I also rewrite the three call sites that were already qualified, where the member-function names clash. The shared answer() helper has to return store::AnswerRow, and the sibling tests get the same treatment. The test data stays the same, and the existing cases for extremeGroupSize, the band labels and the hints should pass exactly as before.